Rebuilding messages concurrently can crash or misbehave: the charset compatibility check keeps a shared cache of answers that several threads read and write at once without coordination. Concurrent calls with unfamiliar charsets need to be safe and still return the same answers as before.

Today asciiCompatible answers quickly for empty, "us-ascii" and "utf-8", and otherwise looks the charset up in a function-local static std::map. On a miss it builds a probe string of tabs, line breaks, punctuation, letters and digits, runs it through codec::mimeToUtf8, and stores whether the result is absent or unchanged. The static's initialisation is thread-safe, but the find and the operator[] insertion are not, and messages are rebuilt on several threads at once, so one thread can insert and rebalance the map while another is reading it.

I'll add a static std::mutex and take it only around the lookup and around the store, leaving the probe conversion outside the lock so a slow codec call does not serialise every thread. The cost is that two threads may probe the same new charset at once. Both compute the same value and the second store simply overwrites it, which is harmless. A test should call the function from many threads with a mix of known and unknown charsets and check that the results stay consistent, ideally under a thread sanitizer.